In the circular binds window, Save and Close stores binds that name the chain they are saved as, for example a bind containing aCB2 when the chain lands in slot 2. Pressing the chain's key then runs the chain again on every step, until the game console's buffer overflows. Save and Close should refuse such binds instead. It should say which bind names the slot and leave the window open on what was typed, so the user can remove the name. Binds naming other slots should also keep a new chain out of those slots.

Today Command3_Click reads the binds from the boxes after it has already adjusted the form6 table's selectkeyr. It then picks the slot inline: the opened slot, or otherwise firstFreeSlot over the editor and the selected key. firstFreeSlot only looks at names in the editor's existing texts, never at the binds being saved. So a new chain can land in a slot that its own binds name. A reopened slot can also be rewritten with a bind that names itself. Either way the chain runs itself.

I will settle the slot and any refusal at the very start, before anything in editor_ changes, so that a refusal returns without touching form6 or the store. When there are binds, the slot is opened_, or otherwise firstFreeSlot with the window's binds passed in. slotNameUses notes every window bind ("bind 2 of this window"), so a new chain skips any slot its binds name. If no slot remains, I show noFreeSlotMessage, which now takes the window binds as well. For an opened slot, which cannot move, I check each bind with slotsNamed and report the first one that names it, using forwardMarker for the name. The refusal goes through the prompter under the shared circularBindsTitle, and the window stays unclosed. Empty binds skip all of this, so clearing an opened slot still deletes it. After that the else branch can call saveSlot on *slot directly.

The tests should pin the exact message text and title. They should check that form6, store and the controls are unchanged and that the window is still open. The random-action checker should fail any slot whose bind names itself, and its box texts should include names such as "aCB1; say" and quoted rline forms.